When a storage policy copy is updated, the spare media group recorded for the change is taken from the name in the request. That name can differ from, or be missing against, the group the request identifies by id. Change records and alerts should name the spare group as it is stored, so the audit trail stays accurate.

In CopyUpdate::checkRequest, m_requestedSpareGroupName is copied straight from spareMediaGroupName in the request's spareMediaGroup. The request also carries spareMediaGroupId, and the id is what actually selects the group. The name is only a caller-supplied label. It can be stale, misspelled or empty, and then the record describes a group that differs from the one applied. The other handlers are being moved the same way: the message-based copy update, media migration and the policy update all resolve names from ids through the shared stored-name helpers. So I call requestframe::storedSpareGroupName with the id and pass the request's name as the fallback. That way an id of zero or an unknown id still yields whatever the caller gave, rather than blanking the name.

I am not checking the name inside this function, because the stored lookup is shared and should be the same everywhere. The header core/StoredNames.h needs including. A test should send a valid spare group id with a wrong name and expect the stored name in m_requestedSpareGroupName and the record. It should also send a zero id and expect the given name to come through unchanged.